The chart only exposes an account's VAT code as the raw `Momskode` number, and only `vatFree` interprets it. Ledgerctl needs to show and accept VAT codes as readable words, for example "input" or "eu-goods-purchase". Cash posting also needs to recognise EU purchase codes so it can apply the reverse charge. Both need one shared, reliable reading of the stored code.

Today the only interpretation of a stored `Momskode` in this file is `vatFree`, which treats 1 and 2 as "Nej" and anything else as "Ja". Nothing maps the codes to names or reads a name back. The new `chart vat-code` command and the reverse-charge logic in cash posting both need typed codes. So I want a `VatCode` enum for 0 to 8, plus three helpers. `vatCodeOf` goes through the existing `storedWhole` and rejects anything below 0 or above `kLastVatCode`. `vatCodeWord` and `vatCodeFromWord` share one table of words in enum order, so the two directions cannot drift apart.

Matching a word trims surrounding whitespace and ignores case, which suits command-line input. The table's order must match the enum, and its length must be one more than `kLastVatCode`. The command's choices string lists the same words separately, so I have to keep it in sync by hand. Tests should round-trip every code through word and back. They should also reject a word that is not in the table, a negative code, code 9 and an empty stored value, and accept mixed case with padding.